Two tests in the encoded-pictures export suite each build the same export job by hand: 1.6 s of a camera with the half second from 0.5 to 1 deleted, at 720p and light quality, written to out.mp4 in the test folder. Because the setup is copied, a change to the standard cut means editing several places, and a missed copy would quietly test something different. The tests should state this common job once and share it, so readers see where they differ from the baseline. What they check must stay exactly the same.

Today exportsHandTheEncoderTheSamePicturesAsBefore builds a VideoExportJob inside its loop over cases. It sets mainCamera to {main, 0}, gives three blocks (0–0.5, a deleted 0.5–1, and 1–1.6), picks Resolution::p720 and Quality::light, and points outputPath at folder + "/out.mp4". It then changes the job for some cases, for example swapping in the turned camera and the fit layout when the name contains "turned". aCameraAtTheExportsSizeGivesTheSamePicturesAsBefore repeats the same six lines before adding its design settings. These tests compare encoded output against earlier pictures, so the baseline job has to match exactly in both places.

I'll put a const helper on the fixture, next to the existing camera helper and block, that takes the camera path and returns the filled-in job. Callers start from that and mutate it, which the first test already does. Taking the camera as a parameter keeps the helper general, even though both current callers pass main. That avoids hard-coding a fixture member. The job comes back by value, so every loop iteration in the first test still gets a fresh job, as it does now. Mutations like replacing mainCamera.path cannot carry over into the next case. The helper needs access to folder and block, which it has as a member. I'll add a one-line comment saying what the job is, so a reader doesn't have to read the blocks to know.

No behaviour should change. The proof is that both tests keep passing with the same expected pictures, and I'm not adding new assertions. The recording-views tests have the same kind of duplicated window setup and are being tidied the same way, but that is separate from this file.